A WriteFile of a message too large for a Linux socket record fails inconsistently. EMSGSIZE maps to ERROR_NO_SYSTEM_RESOURCES, but where the kernel cannot allocate so big a record it returns ENOBUFS and the caller gets a generic code. Oversized messages should always report the resource-limit code.

Today Win32ErrorFromSend looks only at errno. EMSGSIZE, which comes from a record past the send buffer's limit, becomes ERROR_NO_SYSTEM_RESOURCES. The pipe-gone errors (EPIPE, ECONNRESET, ECONNREFUSED, ENOTCONN) keep their own mapping, and everything else presumably falls through to the generic errno mapping. ENOBUFS is ambiguous, though. It can mean the record is bigger than the kernel allocates in one block, or it can mean memory really ran short. errno alone cannot separate the two, so I can't just add ENOBUFS to the EMSGSIZE branch.

The caller can find out, because the largest message can be found by trying records on a private socket pair. So I add a `tooLarge` flag to the function. When it is set, or when errno is EMSGSIZE, the result is ERROR_NO_SYSTEM_RESOURCES. Otherwise the mapping stays as it is now. The declaration in the header changes with it, and every call site has to pass the flag. A test should check that a message of exactly the stated largest size arrives whole, and that one byte more fails with ERROR_NO_SYSTEM_RESOURCES. That should hold both where the send buffer sets the limit and where the kernel's allocation does.